The JPEG decoder enforces its own "picture too large" limit with its own inline check and message. We want it to follow one shared rule for oversized pictures, the same as other decoded formats probably use, so limits and errors stay consistent and live in one place.

Today DecodeJpeg reads the header, copies output_width and output_height into unsigned 64-bit values, multiplies them, and throws a JpegError naming both dimensions if the product exceeds MaxJpegPixels. That logic is private to this function. Any other decoder that needs the same guard has to repeat it, and the copies can drift in limit or wording. I will route the check through one shared helper that takes width and height, and call it right after the header is read, before StartDecompress, as the existing check does.

The helper probably also serves formats whose headers can carry signed or bogus dimensions, so I am switching the locals to signed 64-bit. Because of that, the helper must not just multiply: two 32-bit dimensions can overflow a signed 64-bit product. It should reject negative or zero sizes and compare without overflow. I still need to confirm what exception type and message it throws, and whether callers that catch JpegError need adjusting. Tests should cover a picture exactly at the limit, one just over it, and very large dimensions whose product would overflow.